Signing with the card's private key makes the module talk to the card more than the signature needs. A program that opens a session, logs in, finds the private key by its class and signs twice should cause only the product's own PIN checks and the product's sign command on the card. Today the module also reads the card's certificate along the way, and that adds extra card traffic and time to every signing program. What is wanted is that the card sees only the login and the signs, and that the signatures still come out the same and still verify against the card's certificate.

Right now any path that touches the private key pulls the card's data first. Visible calls t.Data(m.product) before it checks whether the object is the private key. StartKeyOperation reads the card, rejects the key if there is no certificate, and checks the modulus size, and it does that for the private key as well. SignDigestOnCard reads the card again to check for the certificate. ObjectAttributes takes a CardData reference and dereferences data.certificate at the top. So finding the key by CKA_CLASS, starting the sign and signing each read the certificate, even though the card holds the key and needs nothing from us except the digest.

The private key exists once the user is logged in, because a card that accepts the user PIN is personalised. I don't need the certificate to say it is there. So in Visible the private key only needs t.logged_in. It uses the data if it is already cached, through a new Token::Cached, and otherwise passes nullptr. ObjectAttributes and its helpers take a pointer and fill in only the card-independent attributes when it is null. KnownWithoutCard tells FindObjects and GetAttributeValue whether a template can be answered without the card. DataFor reads the card only when the template asks for something that comes from the certificate. For StartKeyOperation and SignDigestOnCard I keep the certificate and modulus checks for the public key, and for the private key I require only a login. The cheaper alternative, prefetching once and caching, would still put one certificate read on the trace, so it does not meet the goal.

There are edge cases. Templates that ask for CKA_ID, CKA_LABEL or CKA_MODULUS on the private key must still read the card. The CKA_LABEL one is easy to miss, because it now depends on data in CommonAttributes. When the data is null the certificate branch has to stop before it reaches cert. The digest-size check in SignDigestOnCard should stay, just without the card read. I still need to look at any other callers of ObjectAttributes to see how they pass the data.

The test should set TESSERA_TRACE, open a session, log in, find the key by class and sign twice. It then checks the traced commands, which are the first four bytes after " APDU ". The expected sequence is the login's two PIN verifies, 0020008A and 00200082, and then each sign's 0020008A, 00200082 and 80F28300, twice over, with nothing else. It should also check that the two signatures are equal and that OpenSSL verifies them with alice's certificate.